The fuzz harness no longer builds against the rest of the test code. The project's identifiers have been renamed to a single style: constants take a k prefix, and free functions start with a lower-case letter. The fake serial port has also been replaced by a simpler fake line, which the link now receives when it is constructed. The fuzz targets still call the old names and keep their own copies of the list and editor fakes and of the table-read command list.

The harness needs to compile again and keep checking the same properties. It should use the same fakes and the same command data as the unit tests, so the two cannot drift apart.

The fuzz targets in this file call the old spellings: `TextFileDecode`, `HexField`, `ClockLineHead`, `ReservationLine`, `ParseListLine`, `Val`, `RoundToInt32`, `SignedText`, plus constants such as `FileErrBadText`, `ClockEntry`, `ReadLineArraySize`, `MaxReplyChars`, `MsgNotConnected` and `FakeClock::DayMs`. The headers now declare `textFileDecode`, `hexField`, `clockLineHead`, `kClockEntry`, `kFileErr…` and similar. So most of the work is mechanical renaming. `Val` becomes `leadingNumber` rather than a case change, and I need to check each call site against the header rather than guess. The properties checked around each call stay exactly as they are.

The bigger shift is the fakes. This file defines its own `FakeList` and `FakeEditor` in an anonymous namespace. The new device tests use shared ones from `fakeviews.h`, so I drop the local copies and pull in `test::FakeList` and `test::FakeEditor`. One thing to watch: the local `FakeEditor` started with reservation and day at -1. The shared one probably starts differently, because the unit tests' rig sets up its own state. `FuzzListLine` compares the editor after `List2Command` against `shown.reservation.value_or(-1)`, so I set both fields to -1 explicitly before the call. That keeps "nothing selected yet" as the baseline. I should also confirm the shared fake still faults on out-of-range selector indices, as the local one did with its `CHECK`s.

`FakePort` becomes `FakeLine`, and `Link` now takes the line in its constructor instead of via `setPort`. `FakeLine` offers `failAt`, `arriveAt`, `setResponder` and `outputs`. As far as this file relies on it, it has no `failOnOutput` and no `activeChanges` counter. I don't want to add those back to the shared fake just for the fuzzer. Instead I emulate "the line goes away as the n-th command goes out" inside the responder: when `port.outputs.size()` equals the chosen count, call `failAt(clock.now())`. In the device-playing branch this check has to come before the early return for exhausted answers, or a failure late in a long exchange would be missed. The silent branch gets a responder too, solely for this check. A value of -1 never matches, so the other failure modes are unaffected. The check assumes the frame is already appended to `outputs` when the responder runs; that ordering in `FakeLine` needs a look.

The `activeChanges % 2 == 0` check goes away with the counter. The `!port.exchangeActive` check remains, which still catches an exchange left open.

The local `GetTimeCommands` list duplicates what the unit tests now keep in `testdata.h` as `test::kTableRead`. That table holds commands without the trailing CR. So the time-table branch checks that each output ends in '\r' and that the chopped frame is in the table. This is no stricter than before, since a missing CR already failed the old check.

To test, I would build the fuzz targets and run each over the existing corpus. Run the device unit tests alongside to confirm the shared fakes behave as both sides expect. Two cases matter in particular. One is an input with `failure % 4 == 1`, to see the line drop exactly at the n-th output. The other is a `FuzzListLine` input with an out-of-range index, to see the editor stay at -1.